When `quillmark-cli import` fails, its error line always puts the capture path in front of the message. That is wrong in two cases. A capture that cannot be read gets its path twice. A session that cannot be saved is reported under the capture's name instead of the session file's. Each error should name the file it is about, exactly once.

Right now `Import` catches every `TError` and prints `kPrefix`, then `options.capture`, then the message. That only reads correctly for the btsnoop refusals from `ImportBtsnoop`, which do not name a file. "Unable to read FILE: …" already names the file, so the path comes out twice. A failure inside `SaveSession`, such as "Unable to create file: PATH", gets blamed on the capture. The CLI cannot tell these errors apart, so the file name belongs where the file is known. I'll have `ImportBtsnoopFile` catch the refusal from `ImportBtsnoop` and rethrow it as the file, ": " and the refusal. The read error is thrown before that try block, so it is not wrapped a second time. The CLI then prints every message as it arrives, after the prefix.

I also keep the CLI's try block to the import and the save, and print the summary after it. The header comment for `ImportBtsnoopFile` needs the new message format. Tests should pin down several things:
- a non-capture file's exact message from `ImportBtsnoopFile`, with the log left unchanged;
- the CLI read error starting with the prefix and then "Unable to read";
- an unwritable session path giving just the prefix and the save error, with exit status 1 and nothing on stdout.